When a drawing is opened by a path that is not a regular file, for example a mistyped command line, a drawing moved away since, or a later start handing over such a name, the application silently does nothing. The person should instead see a warning box that says the file does not exist and names the path, so they know why nothing opened.

Today OpenDocumentFile folds two checks into one early return: no document, or a path that std::filesystem::is_regular_file rejects. Either way it returns false with no word to anyone. Every caller routes through it: the command line, a later start's hand-over, the recent files and the framework's open command. So the silence reaches all of them. I split the checks. A missing m_document stays a quiet false, because that is an internal state the person cannot act on. For a missing file I build the text from the language string 32849 plus a newline and the path, and show it with MessageBox as MB_OK | MB_ICONWARNING. The owner is m_frame's window, or none if there is no frame yet, because at command-line time the frame may not exist. The function still returns false afterwards.

I put the box here rather than in each caller, so every route gets the message once. A recent file that is gone has its own text, 34912, and I need to check whether that path's caller already shows it, which would mean two boxes. The header comment needs a line about the box. A test should pin down that a nonexistent path returns false, shows no recent-file entry and shows one box, and that a null document shows none.